The account dialog shows the wrong login. When the current directory has a login of its own, the dialog fills its user name and password boxes from that directory instead of from the account. Pressing Done then writes the directory's login into the account record. The dialog should show and save the account's own user name and password, and leave every directory's login as it is. This matters most when the keyring is locked and the password cannot be read: the account's name should still appear, and both stored passwords should survive.

Right now, opening the account dialog loads the user name and password of the current directory into txtUName and txtPwd. In the locked-keyring test the user name box shows "me", which is directory 1's login, and after imgDone_Click the account's strUName becomes "me". So the dialog both reads from and writes back to the wrong record. I want the dialog to load the account's own strUName and strPwd and save only to the account. That is why the fixture now gives the account a distinct user name, "account-user", so the two logins can be told apart in the tests.

The keyring side is changing as well. SecretStore::store probably takes more than a bare key now, most likely a label and a site along with it. Here, in the locked-keyring environment, I only need to seed the two entries, so I pass the key with empty extras. Checks that used to read the keyring directly should go through the test-support helper for kept secrets, because whether an entry is gone is now a question about what is kept rather than a plain read. I still need to confirm that the dialog's load path does not fall back to the directory's login when the account's password cannot be read.

In the locked case, the test should pin down four things. The user name box shows "account-user". The password box stays empty with the "(could not be read)" placeholder. Done keeps the account's strPwdKey pointing at Store::accountPasswordKey(). Directory 1's strPwdKey still equals Store::directoryPasswordKey(1). That last check is new, and it guards against the dialog touching the directory's entry. The ordinary dialog tests need the same expectations: the account's password is shown, renaming saves only to the account, and the directory keeps "me".